When a sound block in an effects file is incomplete (missing rate, length, peak or a layer) or otherwise fails its whole-block check, the error points at the wrong line. It names the "sound" line of the following block, or the last line of the file when the faulty block is the final one. Someone fixing the file gets sent to a block that is fine. The error should instead name the "sound" line that opens the faulty block. All other messages, including duplicate names, the 64-sound limit and "no sound", should stay as they are.

Right now `sound_read_effects` loops from 0 to `lines.size()` inclusive and treats the index one past the end as a synthetic line whose number is copied from the last real line. It builds one `word_reader` per iteration bound to the current line. When that line opens a new block, or when the loop reaches the synthetic end, it calls `finish_effect(r, &out->back())` with that same reader. So `finish_effect`'s `r.fail(...)`, for example "sound 'x' needs rate, length, peak and a layer", gets stamped with the next block's header line or the file's last line. The block being judged was opened somewhere else. That is the whole cause. The check is correct, but it reports the wrong position.

The fix is to remember the line number of each block's "sound" line and have the block check build its own reader at that number. It does not borrow the reader of whatever line happens to trigger it. I'll change `finish_effect` to take the path, the block's line number and the error string, and construct a `word_reader` over a bare `line_words` with that number. The wording of its messages stays the same. I could instead keep passing the current reader and patch the message text with the block line, but then the "path:line:" prefix would still point at the wrong place, and that prefix is what editors jump to.

With the end-of-file case no longer borrowing a reader, the one-past-the-end index and the fake last line go away. The loop becomes a plain range-for over `split_lines(text)`, and the final block is finished after the loop, once the empty check has passed. I'll also pull the header handling into a small helper that takes the "sound <name>" line, enforces `MAX_SOUNDS`, reads the name and checks for a duplicate. I'll reorder it so the duplicate check happens before anything is pushed onto `out`. Today a duplicate leaves a half-built entry behind. The map is renamed `opened` to say what it records. `block_line` is set only after the header parses. It is only read when `out` is non-empty, so its initial 0 is never reported.

Edge cases I need to hold. Empty text must still produce ":1: no sound", and that path never touches `block_line`. A keyword line before any "sound" must still fail with "before the first 'sound'" on its own line. The previous block must be finished before the new header is parsed, as today, so a broken block is reported ahead of a bad header that follows it. The length/sample checks further down in `finish_effect` also gain the block line, which is what I want.

Tests should pin down a few things. With two blocks where the first lacks `peak`, the error should cite the first block's "sound" line. A final block that is incomplete should cite its own header, not the file's last line. A duplicate name should still cite both lines as before, and an empty file should still give "no sound". It's also worth checking that a failed duplicate no longer leaves an extra entry in `out`.